Several test files each define their own hand-rolled entropy source that fills buffers with a fixed pattern or fails on demand. These near-identical copies drift apart and must be maintained separately. Tests should share one fake entropy source that keeps every test's current byte output exactly.

In this file, TFixedEntropy implements os::IEntropy. It has a public Pattern byte that defaults to 0x11 and a Fails flag. When Fails is set, FillEntropy returns false. Otherwise it memsets the buffer with Pattern. Two container test files define their own final TFixedEntropy classes, which write 0xA5 ^ (i * 29) and 0x5A ^ (i * 31) per byte. All three are the same idea, copied. I want one fake under platform/os/testing for them to share.

I keep the local name here as an alias to os::testing::TFakeEntropy. That way the tests that set Pattern or Fails don't have to change. The shared fake therefore needs public Pattern and Fails members, a 0x11 default, and memset-like behaviour when default-constructed. It also needs a (seed, stride) constructor for the per-byte XOR form. That form matters most for the IdenticalBytes test: it compares against recorded digests, so its output has to match the old class byte for byte. With memset gone from this file, the <cstring> include can go too. The existing tests already pin the contract: the recorded digests, the transfer-path byte comparison, and this file's failure and pattern cases should all pass unchanged.